The chart's shape overlay keeps each stored shape's pieces in separate parallel lists: the shapes, their outline and handle tables, the x and y columns of each table, and the plots drawn from them. The plot lists are not even indexed by shape, so anything reading them has to search by back-pointer to find which plot belongs to which shape. This is easy to get out of step and awkward to test. I want each stored shape kept together with its own tables, columns and drawn plots, and the overlay and soak tests checking that pairing directly.

Right now the soak test's end-of-run check has to defend against the overlay's layout. It reads the shapes vector and then checks that six other vectors (lineTables, handleTables, lineXArrays, lineYArrays, handleXArrays, handleYArrays) all have the same size. It counts the non-null entries in linePlots and handlePlots as "drawn". Then, for each shape index, it scans both plot vectors for any plot whose plotInfo points at that shape, checks that the plot reads the matching table, and decrements the counter. At the end, drawn must be zero. The holds lambda picks columns out of the parallel arrays by the outer index i.

The root problem is that one shape's data is spread across many containers that have to be kept aligned by hand. The plot vectors are not even one slot per shape. The other overlay test expects three line plots for four shapes, because a shape without plots leaves no slot. So the mapping from plot to shape is recoverable only by searching back-pointers. Every add, remove or update has to touch all of these in step, and the tests can only catch drift after the fact.

I'm grouping everything into one record per stored shape. Each record holds the owned shape, an outline table and a handle table (each a vtkTable with its x and y Float64 columns), and the outline and handle plots from the last draw(), which are null when nothing was drawn. I prefer this to keeping the parallel vectors and adding accessors, or to padding the plot vectors with nulls so they index by shape. Either of those keeps the alignment burden and only hides it. With one record, the "all sizes equal" invariant becomes true by construction, and a plot's owner is simply the record it sits in. makeTable can return the table-plus-columns bundle instead of pushing into output vectors. The plot setup can move into helpers that take the shape and its table.

In this soak test, target() picks a random record and uses its shape, still returning a point around (400, 200) when there are no records, when the coin says so, or when the shape has no handles. The final check counts one for each non-null outline plot and handle plot across records and compares the chart's plot count against the data plots plus that count. That replaces the old decrement-to-zero check that every drawn plot belongs to a stored shape. For each record I still check the row counts (twice the number of lines for the outline, the number of handles for the handle table) and every coordinate against the shape's line endpoints and handles. For each of the two plots I check that it is either null, or points back to this record's shape and reads this record's table. A shape that is stored but drew nothing simply has two nulls and passes.

Other places have to follow. The shape tests need to go through the records instead of indexing lineTables, linePlots and the array vectors, including the case where the second shape has no plots at all. The overlay header documentation should describe the per-shape record. Anything else that reaches into the old vectors probably needs a look too.

The tests should pin down four things. Each record's tables hold exactly its shape's geometry, including the NaN for an invalid endpoint. Records keep their pairing after another shape is removed. A shape that draws nothing has null plots. Each drawn plot links to its partner plot and reads its own record's table.